The profile edit dialog's fallback picture constant has a generic name, yet it points at the double-size profile image. The name should say which size it refers to, so that a smaller default picture can be added next to it without confusion.

Right now an anonymous-namespace constant, kDefaultPicture, holds ":/images/profile_x2.png". showDefaultPicture wraps it in QString::fromLatin1, builds a QPixmap and hands it to showPicture. The code itself works. The trouble is that the name reads as "the" default picture while the resource is specifically the x2 variant. Anyone adding a smaller default, probably for a thumbnail or list view, would end up with two names that can't be told apart. I'm renaming the constant to say it is the large one. I'm not moving the size into the path string or picking the resource at call time, because that would change behavior for no gain.

The resource path stays exactly the same, so what the dialog displays does not change. Because the constant has internal linkage, any other references can only be in this translation unit. I still need to grep it for leftover uses of the old name so that it compiles. No new test is needed. Existing checks that the default picture appears should pass unchanged, and a clean build is the main confirmation.